Resetting the sync data or the configuration currently drops the record of which account the local files belong to. If someone then logs in as a different account, or to another address of the server, the old account's files are treated as the new account's and get uploaded into it. They should be moved aside instead, while the same account logging in again keeps everything. Resetting sync data also deletes the whole `.cache` folder under the data folder, which can be the user's own cache when the data folder is their home. Finally, resets and remote wipes can start while folder jobs are still running.

Today `resetKeepingRemoteIdentity` reads two values before running the reset body: the remote-management client id and the handled rmc memory row. It runs the body, writes those values back and then calls `settings->forgetLogin()`. Nothing else survives. The settings also track an owner of the synced data, through `dataOwner()`, and the login path probably compares that owner with the incoming account to decide whether to move the sync folder aside. After a reset that owner is gone. The next login therefore has nothing to compare against, and alice's files get adopted by bob's session. I want the owner treated like the client id: captured before the body, restored with `rememberDataOwner` afterwards, and read back to confirm it stuck. If the profile read back differs from the one captured, I log an error and return false, the same way the client id handling does. The function now keeps more than the remote identity, so I rename it `resetKeepingIdentities`.

The cache wipe is a separate problem. `resetSyncData` runs `greedyRecursiveWipe` over `dataDirectory + "/.cache"` whenever that path exists. The data folder can be one the user named, for example their home folder, and the folder-creation helper now says outright that it keeps such a folder's modes. In that case `.cache` is not ours to delete. The download cache mirrors the sync folder's tree, so only its top folders belong to the client: "My Files", "Shared with Me" and the network folder. I wipe only those, and I skip anything that `lstat` does not report as a real directory, which also means a symlink is never followed. I read the network folder's name before the reset body runs, because the reset may clear the setting that holds it. A failure on one folder is logged, marks the result false, and does not stop the others from being tried.

Job runs are the third concern. A job run could still be writing to the offline job database, or to the sync folder, while `deleteAllJobRecords` or a remote wipe runs. I give `runReset` a flag saying whether the reset touches jobs. When it does, I call `jobRunsEnded(name)` after the sync-worker check, and I probably refuse the reset the same way if runs are still going. `resetSyncData` passes true. `resetConfigData` only touches configuration rows and passes false, and so does the delete-refresh reset. `doRemoteWipe` does not go through `runReset`, so it gets the same `jobRunsEnded` check directly after its own sync-worker check.

I considered deleting the whole cache and recreating it afterwards, but that still destroys whatever else lives there. I also considered skipping the cache wipe when the data folder is user-chosen, but the client's own top folders still need to go on a reset.

Other changes go with this. The callers of the old name need updating, and `jobRunsEnded` must exist with logging that names the operation. A job database that cannot be opened is now kept aside instead of failing construction, so `jobRunsEnded` and `deleteAllJobRecords` should still behave when jobs are off for the run. That needs a look.

The test should pin down a matrix of cases:
- a sync-data reset or a config reset followed by bob moves the data aside, empties the job list and clears the sync folders;
- the same cases followed by alice, including alice with a trailing slash, keep everything in place;
- alice at another address of the server counts as a change and moves the data aside;
- with no reset at all, a trailing-slash login changes nothing.

In every case the new login becomes the owner, so a second reset followed by the same login moves nothing more.